The program calls itself Skarnwald, but its profile (window layout, recent files) is still kept under the template names "Local AppWizard-Generated Applications"/"Voxlan". The window title also hard-codes its name and version. The profile should live under Skarnwald, so it ends up in ~/.config/Skarnwald/Skarnwald.conf. Existing users must keep their recent files and layout when they upgrade, and the old profile should be copied over once only.

Today the CVoxlanApp constructor sets the organization name to "Local AppWizard-Generated Applications" and the application name to "Voxlan", so every default QSettings lands in a file under those names. InitInstance writes "Skarnwald v1.2.3" into the frame's title by hand. The about dialog and the help menu are moving to a shared program name and version, so the title should be built from those same values. That way the name and version live in one place.

Switching both names to the program name is the simple part. The real risk is that users lose their recent-file list and window layout. So right after the names are set, I copy the old profile across, and only when the new profile has no keys at all. An empty store is a fair sign that this is the first run under the new name. Once anything has been saved under Skarnwald, later edits to the old file are ignored, so the copy happens once and never overwrites newer settings. I leave the old file in place rather than deleting it. A plain key-by-key copy is enough, because QSettings values round-trip unchanged.

The test should seed the old profile with a recent file and check that it appears after startup. It should also check that QSettings resolves to Skarnwald/Skarnwald.conf and that the file exists. Finally, it should change the old profile, start the app again, and confirm that the first value is still there.